Zeroing the per-data-set arrays of the store and stopping on an electron-capture data set with too many levels for its sub-level scheme currently belong to the classic model. Both are really part of reading a data set. Any model or reader path should get a cleared store and the same level check, with the same fault, without depending on the classic model.

Today this file defines clearDataSet and checkCaptureLevels. The first sets XFEED and XPOP to zero for levels 1 to kLevels, clears NBELOW, NABOVE, POP, ECRATE0 and ECRATE and the level matrices (ALPHA through XTR), and zeroes the kLevels corner of XTRANS. The second raises dataFileFault when the data set is electron capture and 2 * NLEV exceeds kSubLevels. Neither uses anything from the model; they only prepare and validate the store around a read. So I plan to move both into the input layer and remove them here and from the classic header. Leaving them in the classic model and having the reader include it would run the dependency the wrong way.

The classic header will include input/reader.hpp so classic code that calls these functions still finds them under the same names. Other callers probably need a look as well. The bodies must move unchanged. That includes the deliberate choice not to clear entries 34 to 60 of the sub-level arrays, and its comment should move with it. It also includes the exact fault text. A test should read a data set after one that left nonzero values and check that XFEED, XPOP, the vectors, the matrices and the XTRANS corner start at zero. Another test should check that an electron-capture set with NLEV equal to kSubLevels / 2 passes and one more level faults.